The lowercasing helper that resolution parsing and the case-insensitive queue-name lookups rely on is declared in the CUPS support header, even though it is a general text utility. Its name also does not say whether it folds only ASCII or depends on the locale. Text helpers should live in one shared place with an explicit ASCII-only meaning, so every caller folds case the same way.

Right now `ParseCupsResolution` lowercases its input with `Lower` before checking suffixes such as "dpi". `LoadSchedulerResolutions` keys `scheduler_resolutions_` by `Lower(name)`, and `SelectedResolution` looks entries up with `Lower(dest.name)`. `Lower` is declared in the CUPS support header next to a note that queue names are case-insensitive. The name does not say what it folds, and keeping it there suggests it is CUPS-specific.

I'll drop that declaration and include "platform/text.h", then call its `AsciiLower` at all three sites. The stored keys and the lookup key must keep going through the same function, or mixed-case queue names would stop matching. The unit suffixes and CUPS queue names are ASCII, so folding only ASCII is what I want. Bytes outside ASCII probably pass through unchanged.

The definition of `Lower` in the support source file has to go as well. Any other callers in the project still need a look so they can move over. Tests should check that "600DPI" parses the same as "600dpi", and that a queue listed by the scheduler in one case is found when the destination name uses another case.